Today the office pool hands back a bare number when a task is submitted. Callers learn how a task ended in one of two ways: they poll the pool for a batch of reports and match them up by id, or they install a single pool-wide report callback. Each caller therefore keeps its own map from ids to tasks and runs its own loop. The service layer and the command-line converters duplicate that bookkeeping.

What is wanted: submitting a task gives back something that belongs to that task alone. The caller can wait on it, ask for its report, abandon it, or have a function told once when the task ends. The callback should run on whatever thread settles the task.

Right now OfficePool::Submit hands out a quint64 id, and the queue and m_runningIds both hold that id. m_queue holds Queued entries that pair the id with the task. Running work is split across two maps: m_running goes from worker to task and m_runningIds goes from worker to id. Ran and GiveBack erase from both. Deliver does one of two things with the reports. If m_options.onReport is set, it calls it for each report. Otherwise it adds them to m_reports, which TakeReports drains with a timed wait. So every consumer has to hold its own id-to-task map and run its own polling loop. ConvertWorkers does that with a std::map keyed by the submitted id, and the service conversions appear to do something similar.

My fix is to give each task a shared state that carries its id and a done callback, and to have Submit return a TaskHandle built on that state and the pool. Both the queue and the running map then hold the state directly. Queued already pairs identity with task, so m_running can map worker to Queued, and m_runningIds goes away. Deliver gets a list of state/report pairs and calls Settle on each state. The id drops out of TaskReport because the state carries it. m_reports, TakeReports and the pool-wide onReport can all go. I prefer this to keeping onReport and adding a per-id lookup, because the lookup is exactly the bookkeeping I am trying to remove from callers.

Ran and GiveBack still get an id from the worker, but they no longer need it. Ran moves the state out of m_running.at(&worker) while holding the lock, and then delivers outside it. Keeping delivery outside the lock matters because Settle runs the user's callback on the worker's thread. That callback must not run under m_mutex, or it could deadlock if it calls back into the pool. In GiveBack, the whole Queued entry moves from the running map back to the front of the queue. If the pool is cancelled or closing, that entry is instead reported as Stopped. The task pointer the worker passes in is now redundant, since the entry already holds the same task. Abandon searches the queue by state->id and then m_running by under.state->id. A queued match yields a Stopped report for its own state. A running match gets Cancel and the Running result. If neither matches, it returns Reported. Submit's early Stopped and NoOffice reports now go through the new state too, so a handle for a task that never ran still settles.

Some edge cases need care. The at() calls in Ran and GiveBack assume the worker is in m_running. That is true, because Take put it there under the same lock. Settle has to fire the callback once, even when Abandon and a normal finish race. I still need to look at how Settle guards against that. m_reported still counts delivered reports, so WaitUntilSettled keeps working. Cancel only changes its iteration to read under.task, and the abort loop only renames its binding.

Other code has to change along with this. ConvertWorkers drops its task map and collects results through callbacks into a guarded deque. The service conversions can hold an OfficePool directly instead of their private Pool wrapper. The tests swap ReportsFor for waiting on a handle.

The tests should check several things. A quick task's report comes through its handle with Ran and no error. A failing task carries its error text. A held task's handle has no report yet. The done callback runs exactly once, on the same thread the task ran on. Once the held task is released, its handle settles with a positive duration.